When the recorder publishes to a broker and the broker is gone longer than the outgoing queue can hold, data is lost on the publish side with no clear sign of it. The operator should be told when drops begin and be given a total of dropped batches and lines once the broker is back. The periodic progress line should count the drops too. The local recording must carry on and stay complete. After a reconnect, the recorder should also announce itself online again so a listener on a kept session hears it. Otherwise the lost data and the recorder's return go unnoticed.

The publish tests already cover the recorder (--virtual, --publish to a broker URL, --password-file) running through a broker restart. They check that the archive equals the recording byte for byte and that archiveErrors never contains "never reached". What they do not check is what happens when the broker's absence outlasts the queue, and whether the recorder re-announces itself. The archive side's kept session hears what is newly published, not the retained message. So after a restart it learns the recorder is back only if the recorder publishes "online" again on reconnect. I want to require that "the recorder of voltrix/bench1 is online" shows up at least twice in the archive's stderr.

For overflow I am adding a test that passes --publish-queue 1MB with a 24-second duration. The comment I am writing puts 1 MB at about eight seconds of lines at 1 kHz with every column. The test waits 2 s, stops the broker for 14 s and then restarts it. That is long enough to fill the queue and keep dropping. The recorder must still exit 0. Its stderr must contain "the queue for the broker is full", which is the notice at the onset of dropping. It must also contain a summed report matching "N batches (M lines) were dropped", with M above 1000. I match that with a QRegularExpression, which is why the include is needed. I chose a notice at onset plus a sum on recovery over a message per drop because a per-batch warning would flood stderr at this rate.

The file itself must still hold more than 20000 lines, which shows that dropping for the broker never touches the CSV. The progress line, printed every 10 s when not on a terminal, must say "K batches dropped for it" with K nonzero. With a 14-second outage, at least one progress line should fall while drops are counted. The thresholds are loose on purpose so timing jitter does not make the test flaky.

On the implementation side, the recorder's publisher probably needs a drop counter of batches and lines, a one-time notice when the first drop happens, a summary and reset on reconnect, a fresh "online" publish on reconnect, and the counter exposed to the progress reporter. All of that still needs a look in the publisher code.